During the fixed waits of a measurement run (after the settings are sent, after a count stops, and before a new count restarts), the window does not repaint before the wait. The operator sees stale values and can still press buttons that should not be pressed then. The link's own internal pauses also freeze the window. The preset time is never shown among the run labels. The communication error notice is raised with the wrong flag. Every wait should first show the current values with nothing pressable, and the preset time should be on screen from the start.

Right now `open_steps`, `tick_steps` and `end_measurement` call `wait_` directly with `settings_wait_ms`, `restart_wait_ms` and `stop_wait_ms`. Nothing renders before the wait. So the freshly set labels, such as the alpha value read at the end of a measurement, only appear afterwards, and the buttons keep whatever set they had. The `t_xkv` link is built without a wait function, so its own pauses presumably block without painting. The debug console and `run_device_test` need the same treatment, which other files take care of. Both communication failure paths call `fail(communication_error_message, false)`. The expected notice is now `{"ERROR IN COMUNICATION", true}`, so both calls switch to `true`.

I want one small helper on the engine for the three call sites, rather than rendering by hand at each one. It remembers `buttons_`, sets `button_set::none`, calls `on_render_` if one is registered (it may be null), waits, and then restores the remembered set. Restoring matters because not every caller goes on to set its own buttons. `open_steps` sets `ready` after the wait. The restart path continues with the timer on. `end_measurement` hands off to `finish_measurement`. The engine's link also gets the engine's `link_wait_`. I set `labels_.preset_time` ("Preset time : N s ") before the settings wait so that even the first render carries it.

A test should collect every render and check a few things. There should be exactly as many renders as waits. The waits should come in the order settings, stop, restart, stop for a two-count run. Each render should come before its wait, with buttons `none`, and with the sample id and preset time present. The stop-wait render should already show "ALPHA : 8". The run should still end `finished` with the finished buttons. The two existing failure tests need their expected notice flag updated to `true`.